Tidy the diagnosis JSON code in this file. DiagnosisJson copies OrNull into a local alias before using it, which is an unclear indirection for no gain. The code should read plainly while producing exactly the same JSON. The report code alongside gets a similar cleanup.

DiagnosisJson builds each command entry and the top-level object. Its nullable fields are "cdb", "sense", "port" and "usbId". For these it calls a local alias, orNull, which is just a copy of OrNull taken at the start of the function. The alias adds nothing. It makes a reader stop and wonder whether the local version behaves differently. It also sits next to the kb lambda, which really does add logic (it turns a zero into null), so the two look like they do the same kind of work when they don't. I'll call OrNull directly at those four places and drop the alias. I'll keep kb, because it carries its own rule.

This should not change any output. The same function gets the same arguments, and the keys and their order stay as they are. A test should pin that down: the JSON from a diagnosis with empty and non-empty cdb, sense, location and usbId values should match what it was before. The report-side cleanup, where the folder-stripping moves into one lambda used in two places, should likewise leave commands.txt and the errors file unchanged.